The stream benchmark counts how many gap and lost events a subscriber receives, but not how many events those notices say went missing. A single gap notice can stand for many skipped records, so "3 gap or lost events" says little about whether the shortfall between events received and expected is fully explained. I want the summary line and the recorded results to also report the total number of events that the gap and lost notices tell of. Then a run's missing events can be checked against what the server admitted to dropping.

Right now the subscriber parses each payload for its sequence and its "kind" and stores them in an Arrival. When Stream walks the arrivals, any arrival of kind "gap" or "lost" bumps gapsOrLost, and also gaps if it is a gap, and is then skipped. The payload of those notices carries a count of what it covers: a "count" field on a gap and a "lost" field on a lost entry. The parser never reads it, so the only thing reported is how many notices arrived. That is the missing piece. A run that got fewer events than expected can't say whether the notices covered the whole shortfall.

The fix is to carry one more number on Arrival, which I'll call covers, and sum it in Stream. I'll default covers to 1. A notice whose payload lacks the field then still counts as telling of one event, and ordinary events simply ignore the field. I'll parse it the same cheap way the kind is parsed now, with find on the literal key and then strtoull from just past it. That keeps the subscriber free of a JSON dependency. I could keep separate totals for gaps and for lost entries, but one total matches the existing combined gap_or_lost_events figure, and that is the comparison I care about. I'll loop over both keys instead of branching on kind. It's shorter, and a payload has only one of the two.

There are edge cases. The scan looks at every payload, not just gap and lost ones. If an ordinary event's body happens to contain a "count": or "lost": key, its covers gets set, but that is harmless because covers is only summed for gap and lost kinds. If a notice somehow holds both keys, the later key in the loop order wins, which is "lost". That is acceptable for a benchmark. A value that isn't a number makes strtoull return 0, which undercounts quietly rather than crashing. strlen needs <cstring>, and that include still needs a check.

Beyond the parser and the tally, the printf format gains "telling of %zu" with the matching toldOf argument, placed between gapsOrLost and the latency values so the argument order stays aligned. The results object gets a "told_of" key next to gap_events. Anything downstream that reads those results, such as a comparison script, probably needs a look so it can use the new key. The existing keys stay unchanged.

A test should feed the subscriber a gap payload with a count of several, a lost payload with a lost value, and one notice with neither field. It should then check that told_of equals the sum of the two values plus one, and that gap_or_lost_events and gap_events are unchanged. Ideally it also checks that events plus told_of accounts for expected in a run that drops records.